The user's locale name is computed by identical private helpers in two places in AppModel code: one for checkout and cart pricing, one for product pages and product facts. The aim is one shared way to get the locale the price formatters take, so every price uses the same locale and it cannot drift between screens.

In the checkout file, a local `userLocale()` in the anonymous namespace returns `QLocale().name().toStdString()`. It feeds `cart_->setPricing` in `setUpCheckout` and `PriceText::format` in `AppModel::format`. Another AppModel file has its own anonymous `localeName()` with the same body, used for `productPage`'s `localeName` field and for `PriceText::productPrice` in `factsFor`. Both copies exist only to produce the locale string that PriceText's formatters take, so the natural home is PriceText itself, declared next to `money` with a comment giving the "en_US" shape. That keeps the formatters and the string they expect in one place.

I delete both copies and call `PriceText::userLocale()` everywhere. PriceText.cpp then needs `<QLocale>`. Behaviour stays the same, since the body is identical and still reads the default `QLocale()` at each call, so a changed default locale is still picked up. `productPage` still passes `QLocale()` directly in its `locale` field, which I leave alone. A small test should pin down that `userLocale()` matches `QLocale().name()` after setting a known default, such as en_US.